The smoother's code for removing a pending glide exists in two places that disagree. Asking it to drop a quantity's glide does nothing when the glide length is zero, so a glide left over from earlier can keep moving that value afterwards. Dropping should always remove it.

Today `setTarget` first scans `ramps` for `dest`. When it assigns the value immediately (inactive, rate unknown, zero `length`, or value already reached), it removes that slot itself by moving the last ramp into it. `dropRamp` does the same removal, but it first returns early whenever `length == 0.0f`. That guard assumes no ramps can exist at zero length. I am not sure that holds: if `configure` sets the length to zero while glides are still pending, a caller using `dropRamp` would leave a live ramp behind. Whether `configure` clears the ramps still needs a look. Either way, a drop request should not depend on the current length.

So I am removing the guard, having `setTarget`'s immediate path call `dropRamp(dest)`, and moving the slot scan below that early return so only the glide path does it. This change leans on the simpler, unconditional `dropRamp`, so callers elsewhere should be checked. A test should start a glide, set the length to zero, then call `dropRamp` and `setTarget`, and confirm the value stays put. It should also check that the other pending ramps survive the swap-with-last removal.